When a monitor is added or removed while the app is running, for example with `xrandr --setmonitor` or `xrandr --delmonitor`, the X11 backend does not notice. Its screen list only picks up the new layout on a fresh connection. As a result, a group laid out on a monitor that is then removed stays where it was, off the remaining screens, and so does its tab strip. A running connection should see monitors appear and disappear. When a monitor goes away, its groups and their strips should move onto a monitor that remains.

Today the window cache selects only property-change and substructure-notify events on the root window, plus RandR input when the extension is present. Declaring a monitor with `xrandr --setmonitor` or `--delmonitor` sends no RandR event. So nothing tells an open connection that the monitor set has changed. The existing two-monitor test works around this by opening a brand-new `X11Desktop` connection after the xrandr calls. Its comment says Xvfb announces these monitors to no one. That hides the real gap. A long-lived session never learns of the change, and a group left on a vanished monitor stays off-screen.

The signal I can rely on is the root window's own ConfigureNotify. To get it, I need to add structure-notify to the root's event mask. Substructure-notify only reports children of the root. In `handle`, the ConfigureNotify branch currently checks `e->event == root`, which matches child windows reported to the root. A ConfigureNotify for the root itself has `e->window == root`. I will test that first and mark the monitor list stale (`staleMonitors_ = true`). The existing top-level bookkeeping stays in the else branch, so the root is never treated as a top-level. Whatever consumes the stale flag probably re-reads monitors lazily. I need to check that `screens()` refreshes from it, and that the layer above reacts to a changed screen list by moving groups off a monitor that is gone.

The test stops reconnecting. After the two `setmonitor` calls it waits until the existing connection reports two screens, which confirms a running connection hears of new monitors. It then lays a group out on the left half of the right monitor as before. Next it runs `xrandr --delmonitor RIGHT` and waits for several conditions. The group's frame has maxX at most 640. Both windows' actual X frames roughly match the group frame, within 2. The strip's visible frame exists and also ends at or before 640. The strip sits just above the group, with its maxY plus 3 within 1 of the group's minY. This pins down that the group, its windows and its strip move together, not just the model.

The test rename reflects the new coverage. The existing guard that restores one monitor afterwards still applies, since later tests share the desktop. With the right monitor already deleted, that cleanup has to tolerate running anyway; I should make sure it does.